HttpRequest owns listener configuration it should not know about. It has a constructor that reads maxRequestSize and maxMultiPartSize from QSettings and carries public default constants. The request parser should take only explicit limits, so that the defaults live with whoever reads the listener's INI. The loopback test must keep building once those members are gone.

Today the loopback parser-and-writer test builds its HttpRequest from HttpRequest::kDefaultMaxRequestSize and kDefaultMaxMultiPartSize. Those constants back the QSettings constructor, which looks up maxRequestSize and maxMultiPartSize on the listener group. I am removing that constructor and the constants, so the request class keeps only the two-limit constructor. Every caller, including this test, now has to pass the numbers itself.

I could write literal numbers here, the way the CORS preflight helper now does with 16000 and 1000000. But the shared test header now declares kShippedMaxRequestSize and kShippedMaxMultiPartSize, documented as the limits a server gets when its INI leaves them out. Using those keeps the test's intent readable and keeps a single place to update. The values are the same as the old defaults, so the real-socket test should parse and reply exactly as it did before. The limit test that used GroupSettings now passes 300 and 1000 straight into Parse. The code that actually reads the INI still needs a look, to make sure it applies the same fallbacks.